The desktop keeping and the template front end each hold their own optional kept-games, playing and watching members, and they pick the active session mode by hand. This is duplicated wiring that can drift between front ends. Both should share one owner of the session's modes, so that choosing between playing and watching lives in a single place.

Right now DesktopKeeping holds optional KeptGames, Playing and Watching. Its constructor body emplaces Watching when launch.replay is set. Otherwise it builds KeptGames from the store with a KeptGamesSetup, then Playing pointing at it. mode() then returns whichever is engaged. The template front end repeats the same three optionals and has a static modeOf helper. I'd rather have one SessionModes type, built from an optional script, the store, the keeping setup and showScores, that exposes mode() and kept(). The web page is different: it splits its parts at compile time so that each wasm stays small, so it keeps its own structs.

In the header, mode() becomes inline and forwards to modes_. The includes shrink to session_modes.h. The constructor moves into the initializer list. Because of that, the replay script has to be pulled out by a small helper that returns an optional Script. modes_ must be declared after store_ and settings_, and it is. One edge case is that the KeptGamesSetup is built even when watching, so SessionModes probably has to ignore it in that case. Tests should pin down that a replay launch gives Watching with no kept games, and that a normal launch plays and keeps.